On a machine that has been up for more than about 24 days, the countdown of the first level can stall until SDL's millisecond clock wraps at 49 days. A game should play exactly the same whatever the clock reads at start, including a wrap during the intro or mid-level.

Today dernier_tic_ starts at 0 and is never reset per level. decompter compares the current ticks against dernier_tic_ + DUREE_SECONDE with ecart_ms, a signed difference. For the first level, a step is due at once only because the clock is usually far past 0. Once uptime exceeds half the wrap, 0 lies ahead in signed terms, retard is negative, and no step falls due until the wrap. Resetting dernier_tic_ per level would lose the schedule that the verdict's walk keeps. So instead I initialise it once, in jouer() before the first level, to ticks() minus DUREE_SECONDE. A step then falls due immediately and the first level still shows 29 seconds from its start, counted from now. I declare commencer_decompte, fix the field's comment and rewrite decompter's comment.

To test this, the scripted platform needs an origine offset. ticks() returns origine plus maintenant(), and attendre_jusqua takes its remaining wait from ticks(). It records deadlines relative to the start, so tests read the same times wherever the clock began. A test should play a level starting just before the wrap, both 900 ms before it and mid-level. It should check that the per-second countdown and the frame times match a run started at 0.